Opening help from the program does nothing useful on the desktops it runs on, because help always points to the compiled help file and those desktops have no viewer for it. When an HTML help page ships in the program folder, help should open that page. Otherwise help should keep using the compiled file.

Right now helpFilePath simply returns inProgramFolder(folders, "vennlo.chm"), so whatever opens help always gets the compiled file. On the target desktops nothing can display it, while the help itself is shipped as an HTML page. I want the path to resolve to "vennlo_help.html" in the program folder when that file exists, and to fall back to "vennlo.chm" otherwise. That way installs that still carry only the compiled file keep working. I check existence with QFileInfo::exists. I avoid choosing by platform at compile time because what is actually shipped is what matters. The edge case is a folder holding both files, and there the HTML wins. If neither file exists, the function still returns the .chm path, as it does today.

The header comment for helpFilePath needs updating to describe the preference. A test should start with no HTML file and confirm the .chm path is returned. It should then write "vennlo_help.html" into the program folder and confirm the path switches to it. readMeFilePath stays as it is.